TBackupFile::RestoreIntern is one long function. It opens the archive and reads its header. It keeps the output file open across volume switches, handles the next-volume mark, decides per entry whether to restore it under the restore mode and OnRestoreFile, and writes the file, all in one loop with a local lambda and loose local state. That makes it hard to read, review or change safely. I want the restore split into named steps that can each be followed on their own. Restore behaviour must stay exactly as it is: same decisions, same errors, same return value.

Right now RestoreIntern holds everything itself. The source state lives in three loose locals: whether the source is the stream, the owned QFile, and the device being read. The file being restored is a TZiel in an anonymous namespace. Closing it goes through a lambda, abschliessen, which calls OnFileRestored, flushes, sets the modification time from the DOS date, and closes. The loop reads a name. A kNextDisk mark switches volumes inline. Otherwise it closes the previous target, reads the date, runs the mode switch, and opens and writes the target. The logic is fine. It is simply too much in one place.

My plan is to pull the steps out as private members along the lines that already exist. Header reading becomes OeffneArchiv. The volume switch becomes NaechsterDatentraeger. The restore decision becomes SollWiederherstellen. Writing one file becomes DateiWiederherstellen. The lambda becomes ZielAbschliessen. The three source locals go into a TQuelle struct, so that the switch step can replace the open volume in one place. TZiel leaves the anonymous namespace and becomes a nested private struct, because member signatures in the header have to name it. Both structs need forward declarations in the class. I could have kept lambdas inside RestoreIntern, but that would leave the function just as long. Passing half a dozen locals by reference into free functions would be clumsier than one small struct.

Each step keeps its contract simple. A false return means the loop breaks, just as the old inline breaks did. The stream case and a failed open of the next volume both report Fehler(3) and return false. The user cancelling the disk prompt also returns false, but reports no error. Opening the target for writing still fails with Fehler(1). OeffneArchiv still throws EQuarnException when the header cannot be read. It also sets m_busy, the totals and m_progressSize before the loop starts, in the same order as before.

Two details need care. First, the reference to the current device has to be taken fresh at the top of every loop pass. NaechsterDatentraeger swaps quelle.ein to the new volume, and a reference taken once before the loop would keep reading the closed file. Second, SollWiederherstellen takes zielName by non-const reference because OnRestoreFile may rename the target. The renamed name must reach DateiWiederherstellen. I'll note that beside the declaration. When the target directory cannot be made, DateiWiederherstellen skips the data and returns true, so the loop goes on as the old continue did. The file opened last is closed at once when m_continue goes false, and ZielAbschliessen after the loop still finishes any file left open. The owned volume file is still closed at the end.

The old local volume variable was only ever used inside the switch, so it becomes local there. The volume number still comes from name.mid(9, 3). I'll add a short comment in the header describing the sequence of steps.

Tests should pin down that behaviour is unchanged. A single-volume restore under each RestoreMode should restore the same set of files. A multi-volume archive with a file that spans volumes should come out byte-identical, with the modification time set. Restoring from the stream when a volume mark appears should give error 3 and return false. A rename by OnRestoreFile should write to the new name. A truncated header should still throw.